The Archive row in the practice log statistics screen is only a plain cell with the text "Archive" and does nothing useful. It should become a real archive control that works with the practice log host and the current controller. It should also be reachable from outside the controller, so tests and other code can drive it.

Right now buildRows adds the archive row with plainRow() at kButtonRowHeight, in kArchiveSection, and only calls setText("Archive"). The row shows a label and nothing else, with no hook into the host or the controller. The charts and events buttons are real widgets kept as members with accessors. Archive should follow the same pattern. So I'm building a dedicated ArchiveRowView and placing it in a customRow(), added to the cell's contentLayout with stretch 1.

The view needs parentView_ to reach the log host. It also takes a callback that returns sharedFromThis(), not a raw this. That way it gets the controller on demand and does not own it or outlive it. I'm keeping the row height and section as they are, and setHidesSectionsWithHiddenRows stays.

The header needs a forward declaration, an archiveRow_ member that starts as nullptr, and an archiveRow() accessor. A test should check that archiveRow() is non-null after buildRows. It should also check that the view sits in the archive cell's content layout.